The two level fields on the main screen (foreign level and maximum level) behave badly when typed into. They accept more characters than they can show and scroll, so part of the value ends up hidden. Typing should stop at what the field can show whole. Values that come from the settings file must still appear in full, however long. Separately, while a tool window such as the keyword editor is open, the browse button must keep its normal look rather than look disabled, and clicking it must open nothing. We need tests that pin all of this down.

Both level edits come from `MakeEdit` like the other fields. Nothing limits what the user types into them, so a long entry scrolls inside a narrow box. I want the typed length capped at the number of characters each field shows, with one constant per field, `kForeignLevelCharacters` and `kMaxLevelCharacters`, kept with the control layout. I don't want to use a plain maximum length on the line edit. That would probably also cut down text set from code, and a level read from the settings file, such as 12345 or 1000000, has to appear whole. So the limit should apply only to typing, through `SetTypedLengthLimit` on `OwnEdit`, and the frame calls it right after building the two edits.

The test writes a status file with those long levels and checks that both fields show them unchanged. For each field it then selects all and types "98765432". It expects exactly the first N characters, where N is that field's constant, so a change to the constant doesn't break the test. "Shows" also needs a measurable meaning. The tight bounding rectangle of the text must fit within the field's width, less twice the style's default frame width and the edit's own 2-pixel margin on each side. That catches a constant chosen larger than the box really fits.

For browse, I run the keywords command so that `toolWindowOpen` is 1. I check that the button's current picture is still bitmap 277, the first and normal entry in its picture set, and not one that signals it is unavailable. After a left click, exactly one `ListEditorWindow` child should exist. `OpenDirectoryChooser` already returns nothing when a tool window is open, so the test holds that behaviour in place together with the button's look.

There is one side effect elsewhere. The existing Enter test types "ab" into every edit, including the level fields. With the settings values already filling the limit, those keystrokes would be refused, and the test would fail for a reason unrelated to Enter. Clearing each edit first keeps that test about focus and insertion, and a short comment explains why. The new test also needs the control-layout header for the constants and the list editor header for the `dynamic_cast` count.